The check for claims without a policy is slow on large files. It reads the whole risks file a second time just to build its policy index. It then searches that index at random once per claim, so index pages are read over and over. The run already reads both files for other checks, and that work should carry over into this check. The misses counted, the findings and their record order, and the point at which a bad claim field raises its error must all stay exactly as they are today.

Today `CheckClaimsWithoutPolicy` opens both readers and has `BuildIndex` create the index over APOLICE+ITEM, which makes `KeyIndex::TryCreate` read every record of the risks file. It then walks the claims file. For each claim it joins the APOLICE and ITEM texts, calls `index.HasKey`, and reports a miss on the spot. The cost has two parts. The risks file is read once more even though an earlier walk has already gone through it. And one random tree search per claim makes the index page cache thrash once the claims outnumber what it holds.

For the first part, the index side is gaining a `KeyCollection` that a walk fills record by record. I will add a tap, `StartPolicyKeys`, that feeds the risks walk into one, and pass its collection through `BuildIndex` and `BuildAt` to `TryCreate`. If either the scratch file or the collection cannot be started, the tap is simply absent and the build reads the table as before. Once the build is done I reset `carry->policy_keys`, so its merge buffers are freed before the claims' own buffers are taken.

For the second part, I want the look-ups to run in key order. A `ClaimKeys` tap writes fixed-size entries of `key_size + 2` bytes, each with its record number, into `tables::ntx::SortedRuns` over a scratch file. It sorts with a 256 KiB budget and merges with 4 MiB. Each entry has to hold exactly what `HasKey` compares. That is the text cut to the key size, NUL-padded and kept as NULs after its first NUL, with the compared length stored in the last two bytes, because a shorter text matches every key it begins. Merging the runs then drives `HasKey` in ascending order, and the misses collect in a `RecordSet`. An in-memory sort is the other obvious option, but it would not stay bounded on a large claims file.

Findings must still come out in record order. So after the look-ups I go through `missing.ForEach`, and only when findings are wanted do I `GoTo` each record and rebuild its texts to report it. This is why `AppendFieldText` changes to work on a field and a record view through `FieldBytes` instead of on the table's current record. `RequireField` leaves this file and is probably shared now, since another file calls it too. Error timing matters as well. If decoding a claim's field throws, the tap keeps that exception and ignores every later record. The claims before it are still looked up and reported, and only then does `RaiseKeptError` throw, before the result is stored, just as the old loop did.

The walk's tap is only valid if its key size equals `index.KeySize()`, since a fallback build from the table could settle on something else. When the claims file was not walked, the tap is unusable, or there is no carry at all, I gather the claims' keys with a pass of my own. If the scratch file fails, or the runs cannot be written or read back, I raise the index's create error with a reason. `StartClaimKeys` returns null when the file lacks APOLICE or ITEM, because the check itself raises the field-not-found error.

Tests should check that miss counts and findings match the per-claim search, with and without the walk taps present. They should cover claim texts longer than the key size, texts shorter than a stored key, and texts that contain a NUL. They should confirm findings are reported in ascending record order, and that a claim whose field fails to convert reports the earlier findings before raising. Finally, they should force a key-size mismatch to exercise the fallback pass.